Today a plug-in class inherits straight from the VST 2 adapter. The adapter alone handles host parameter values and typed text, the state chunk, splitting long audio calls and the editor window. So a plug-in is built for exactly one format, and an LV2 build would mean copying all of that into a second adapter. I want plug-ins written once, independent of any format, with each adapter owning one and only translating calls. The shared host-serving behaviour should behave the same in every format. Each entry point's expected thread should be checked, not just commented.

Today `IEffectBase` declares the host-facing calls as pure virtuals: `BeginInformHostOfParamChange`, `InformHostOfParamChange`, `GetTempo`, `GetTime`, `SendMidiMsg`, `ResizeGraphics` and the rest. `IEffectVST2` overrides them, and a plug-in derives from `IEffectVST2`. The base constructor takes an `EAPI plugAPI` and stores it in `mAPI`. The adapter carries its own `kMaxChunkSize`, and `IInstanceInfo` holds the host callback. The thread each hook belongs to is written only in comments. The format is therefore fixed when the plug-in class is written, and everything the adapter does for the host is private to VST 2.

Inheritance is the root of the problem. Adding LV2 by the same route would need a second base for every plug-in, or templating plug-ins over their adapter, and neither lets one plug-in object serve whichever format loads it. I prefer composition. The adapter owns a `std::unique_ptr<IEffectBase>` and implements a narrow `IPlugHost` interface with verbs like BeginEdit, Automate, GetTransport, Identify and SendMidi. The base keeps its familiar names as non-virtual methods that forward through a connection set by `ConnectHost(host, api)`. That keeps plug-in code that calls `GetTempo` or `InformHostOfParamChange` unchanged. A null host simply means nothing happens and the answers are empty. That matters in the window before the adapter connects and after it disconnects. `mAPI` gets a default so the base is sane before connection, and the constructor loses its `plugAPI` argument. Every plug-in's constructor call has to change with it.

The work every adapter would otherwise copy moves into the base.
- `SetParameterFromHost` clamps non-numbers and out-of-range values, ignores bad indices, and updates the editor before `OnParamChange`.
- `SetParameterFromText` reads a typed value in the displayed unit, or as a display text.
- `SaveState` writes the framework header and then either the plug-in's state or, under `mMutex`, every preset.
- `RestoreState` takes untrusted bytes and changes nothing unless they are a whole state.
- `ProcessBlock`, in double and in float with an accumulating flag, splits calls longer than `kMaxBlockSize`.
- `OpenEditor` and `CloseEditor` round it out.

The chunk limit becomes `kMaxStateSize` on the base, so oversize input is refused unread whatever the format. `HostSpecificInit` runs once, guarded by a flag.

Block splitting needs care. The host passes one pointer per connected channel, and any of them may be null, as may the array itself. I keep per-sample-type pointer vectors, sized in the constructor, and advance them by the offset for each piece. That way the audio thread does no allocation. Float and double get separate vectors because both entry points may exist on one adapter.

On threads, I replace the comments with `ExpectThread(ThreadRole::…)` calls in the hooks and new entry points. Writing the roles down forces honesty: `OnParamChange`, `ProcessMidiMsg` and `InformHostOfParamChange` become "any", because host automation may arrive on the audio thread. I still need to check that every existing `OnParamChange` override tolerates that. `GetAPIString` gains the LV2 case, and the VST 2 adapter is rewritten around `PlugInstance` and `IPlugHost`, with a static `PluginOf` for record callbacks.

Tests should pin down several things:
- With no host connected, queries return empty values and notifications do nothing.
- A call longer than `kMaxBlockSize` produces the same output as the same frames processed contiguously, including with null channel pointers and a null array.
- `RestoreState` refuses a span over `kMaxStateSize`, and leaves parameters untouched for truncated or foreign bytes.
- `SetParameterFromHost` clamps NaN and out-of-range values, and ignores invalid indices.
- `SetParameterFromText` rejects unknown display texts and honours negated displays.
- `GetAPI` reports what `ConnectHost` set.